Only this benchmark honours BENCH_KEEP, the switch that keeps a benchmark's temporary files so a command can be rerun on them under a profiler. The report benchmark ignores it, and the behaviour should live in one place so every benchmark keeps its files and prints their folder the same way.

This main creates a QTemporaryDir and checks qEnvironmentVariableIsSet("BENCH_KEEP") itself. When the variable is set, it turns off auto-removal and prints the directory path. That logic belongs only to this program. The report benchmark makes its own QTemporaryDir and never looks at the variable, so its files always vanish. Rather than paste the same block into each main, I am putting it in the shared bench header as bench::keepIfAsked(QTemporaryDir&). That header gains the QTemporaryDir include, so this file can drop its own. The message wording changes slightly to "the files are kept in …". The report benchmark then calls the helper right after building its directory.

The helper has to act before any work runs, so the call sits straight after the directory is constructed. When the variable is unset, nothing should change: the directory still removes itself. A test is hardly needed here, but I should check two things by hand. Running with BENCH_KEEP=1 should leave the folder in place and print its path. Running without it should leave nothing behind.